The probe test driver only uses real port instructions when it is compiled for x86-64. A 32-bit x86 build falls back to memory-mapped access and skips the inline port reads. Because of that, the tests cannot check that port-instruction trapping works for 32-bit x86 drivers. The probe should behave identically on both x86 machines.

The probe picks its port access type from the compiler target. When `__x86_64__` is defined it aliases `ProbePorts` to `ports::PortInstructions`, and otherwise to `ports::MemoryMapped`. `CollectDevData` guards its inline in/out assembly with the same macro. So an i386 build of the probe takes the memory-mapped path and leaves `r[]` at zero. That is wrong now that the host runs 32-bit x86 drivers through a separate i386 build and the test suite adds `Probe.dll` to the x86 parameter set for the trap test. The fix is to widen both guards to `__x86_64__ || __i386__`. The assembly uses only `eax`/`ax`/`al` and immediate or `dx` port forms, which are valid in 32-bit mode, so the same instructions apply without a separate variant.

ARM keeps the memory-mapped path. The remaining asm blocks in this function still need a look to confirm none of them use 64-bit-only registers. The parameterised `TrapDecodesEveryPortInstructionForm` test should pin down that both `Probe.dll` and `ProbeE.drv` report the same decoded port reads, including preserved upper bits.